The capture-graph device test never checks that the capture graph builder's FindInterface finds IAMStreamConfig on the audio capture filter's capture pin. It also never checks that asking for an interface nobody exposes, such as IFileSinkFilter, returns E_NOINTERFACE. Applications rely on both behaviours, so the test should cover them.

Today the test finds the capture output pin with FindPin and queries IAMBufferNegotiation on it. It never exercises the builder's FindInterface search. I want two checks. The first asks for IAMStreamConfig with PIN_CATEGORY_CAPTURE and MEDIATYPE_Audio, and expects S_OK and a non-null pointer. That interface probably lives on the pin rather than the filter, so the search has to reach the right pin by category and media type. The second passes null category and type for IFileSinkFilter, which widens the search to everything, and expects E_NOINTERFACE.

I use EXPECT rather than ASSERT so a lookup failure doesn't hide the buffer-negotiation checks that follow. The search probably goes through each object's IUnknown. So the CUnknown identity should be a real IUnknown forwarding to the non-delegating methods, not a reinterpret_cast of INonDelegatingUnknown. CComPtr's operator& should also release any held pointer before use as an out-parameter, so nothing leaks.